When the time step is held in single precision, a step like 3.6 hours is stored as 3.5999999. The run's clock and calendar add that value, so twenty steps of 3.6 hours fall just short of three days and land on the wrong date. The steps should count as the decimal the user wrote, so that the dates stay exact.

Today the driver adds a2cfg.DT straight into drv.HOURS, and drv.DDAYD is DT widened to double and divided by 24. Widening 3.6f gives 3.5999999046..., not 3.6. Over many steps the shortfall builds up, so a day count that should reach exactly 4.0 stays just under it, and day_of_month reports the 3rd. The fix is to recover the decimal that the float was written as. I print the float with std::to_chars, which gives the shortest text that reads back to the same float, and then parse that text as a double. Scaling or rounding to some fixed number of places would break steps like 1e-4 or 2.3333333.

Non-finite values pass through unchanged, and if the formatting fails the plain widened value is returned. This holds two step values in double (STEPHOURS and CFGHOURS). It then feeds the clock, DDAYD, RUNHOURS, fit_step_to_end, and the NS division. The test pins down several things. Values that are exact binary fractions (1.5, 0.75, 168) come back unchanged. Awkward values return exactly their decimal. Twenty additions of 3.6 hours divided by 24 reach day 4.